Destroying a component that has many free-notification links is slow. Each receiver, while it handles the removal notice, tries to drop its link back to the dying component and probably searches that component's whole list for an entry that is already gone. Destruction should stay fast and tell each linked component exactly once.

Today the destructor of TComponent takes the last entry off FLinks->FreeNotifies and only then calls other->Receive(this, opRemove). Receive probably drops the link in both directions, so it looks for other in our list as well. Because we already popped the entry, that search scans the whole list and finds nothing. Over all the links this makes destruction quadratic. I still need to check Receive and the removal helper it calls to be sure of this.

I will tell the receiver first and leave its entry at the back of the list, where the search finds it at once. A receiver may not drop the link, so after Receive returns I pop the back only if the list is not empty and the back is still other. That stops a loop or a second notice. If the receiver dropped or asked for other links in the meantime and the back is no longer other, I leave it alone. Tests should check that each linked component gets opRemove exactly once, that a receiver which keeps its link does not hang the loop, and that a receiver which removes other links during the notice still leaves the list empty.